The case-frequency fixture loader is copied word for word into two test files (case clusters and second order), and the three-item fixture builder sits privately in the keyword clusters test while another test spells it out by hand. Any fix has to be made in several places. I want these fixtures defined once and shared by every test that uses them.

Right now this test file defines its own FillFrequencies. It reads maps/case_frequencies.csv into a map from record number to FreqRec rows, skipping rows whose keyword column is empty. It then rotates the record order by 5 so the store isn't filled by record number, adds each case with a weight of 50.0 plus the record number, and finishes. The second-order test holds an identical copy, differing only in its comments. The six-case A/B/C builder is the same story: a local function in one test and repeated inline calls to fx.Case in another.

Since the tests already pull Fixture, CrossCellLines and SteppingUi from cluster_fixture, I'll move both builders into that shared header as inline functions. That header then needs the algorithm and map includes. In this file I'll drop the local definition and replace the FreqRec using with FillFrequencies, because FreqRec probably isn't referenced anywhere else here. The shared copy has to keep the rotation and the record-20 note exactly as they are so the expected outputs don't change. The existing tests passing unchanged is the check.